When a paste is too long for a length-limited text field, the field quietly cuts it to fit, or drops it entirely when the field is already full. The user is never told that part of the text was lost. In the batch rename sheet this means a pasted base name can end up shorter than intended with no sign of it. The field should let its owner know when a paste was shortened or refused at the length limit, in a sentence that names the limit, so the sheet can show that note to the user.

Today the length-limit field refuses any edit that would break a rule. The one exception is a paste, which is cut to whatever still fits, except in the digits-only field. Nothing outside the field learns that this cut happened. The editor can already report a shortening with the original and the kept length, so I plan to add a callback on the field, setPasteShortenedHandler, that takes a ready message. A callback is better than having the sheet compare lengths before and after, because only the field knows that the limit was the cause. It also covers text committed by an input method. The message comes from a localized format keyed by whether anything was kept at all, and it is filled with m_allowedMaxLength. It stays silent when there is no limit (zero) or no handler is set.

The edge case is a paste where nothing was taken. If even one more letter would still fit, then something else refused the paste, such as a leading point, and that must not be blamed on the limit. The rename sheet needs to show the note under the name and clear it once the name changes. The test should cover four things: a cut paste whose note mentions 32, a paste into a full field that says "Nothing was pasted", a silent refusal of ".hidden", and the note clearing once the name is changed.